When the Leitstelle removes a station or closes the line, the station often does not get the last messages or the reason it was sent away. Instead it reports that the connection broke. The station is also told it broke a rule, even though it did nothing wrong. A station that is dismissed should receive everything sent to it before, in order, and then the goodbye with its reason, and show that reason. Stations that really broke a rule should still be cut off at once. Shutting down the program should still wait for goodbyes, but not forever.

Right now `entfernen` and `schliessen` both go through `abweisen`, which is the path meant for rule breakers. It sends the `Abschied` text, removes the connection with `verbindungZu`, and closes at once with `CloseCodePolicyViolated`. It then detaches the socket, holds the event loop with a `QEventLoopLocker`, and aborts after `abbaufrist`. Closing from our side stops us reading from the socket. A connection that is closed while it still has unread incoming data gets reset, and the reset throws away whatever is still on its way to the station. That can be the end of a message or the goodbye itself. So the station sees a broken line, and on its side `abschiedsgrund` never gets set.

Dismissing a station that behaved is a different case from rejecting one. I want a separate `verabschieden` that sends the goodbye and does not close. The station should read everything up to the `Abschied` and then close the connection itself. That means the station side has to change too: on `Abschied` it calls `beenden` with the reason instead of storing it. The `abschiedsgrund` field goes away, and `getrennt` falls back to `closeReason()` only. For a station that ignores the goodbye, I close it myself after `abbaufrist` with `CloseCodeGoingAway`, not the policy code, and abort it after `2 * abbaufrist`. Simply making `abweisen` wait longer would be the wrong fix. Rule breakers should stop counting and be closed right away, and the data they have left unread does not matter.

The bookkeeping both paths share is forgetting the connection, reparenting to nullptr, counting `abschiede`, keeping the event loop alive until the socket is gone, `deleteLater` on `disconnected`, and the final abort timer. That moves into `gehenLassen`, which takes the deadline as a parameter. `abweisen` passes `abbaufrist` and `verabschieden` passes twice that, so the close timer always fires before the abort. Both timers use the socket as their context. If the station disconnects early, the socket is deleted and the timers are dropped with it. Capturing `grund` by value keeps the close reason valid after `entfernen` returns. The header needs the two new declarations.

A test should check several things. A removed station receives every message sent before its removal, followed by the goodbye, and reports the given reason. A station that never closes is closed with GoingAway after `abbaufrist` and aborted by `2 * abbaufrist`. `schliessen` still lets each open connection finish before the program quits. A rule breaker is still closed immediately with `CloseCodePolicyViolated`.